Reading a picture from disk gives only an empty image when it fails, so callers cannot tell a missing file from an unreadable one or from one that does not decode. Reading a folder can even throw. Every failure to read a picture from disk should come back with a reason saying which of these went wrong, so task and video errors explain themselves.

Today engine::readPicture returns an empty cv::Mat for every failure. It slurps the file through istreambuf_iterator, which can throw rather than report when the path is a folder. Because of that, the task runner keeps its own decodeFile helper. That helper reads bytes via MediaLayout::readFile, calls decodePicture, and builds a "cannot decode" message. The video swap only says "Cannot read the source image". I want readPicture to return std::expected<cv::Mat, std::string> with three distinct reasons: cannot open, cannot read, and cannot decode, using the filename for the last one. I'll read in chunks with read() so a failing read sets the bad bit instead of throwing.

With that in place, decodeFile in the runner is redundant. swapPhoto can call readPicture directly for both the async target and the source, and the video swap can pass error() through. The benchmark-style caller that just wants a Mat can use value_or. I'll replace the missing-file test with one that checks each reason's exact text: a nonexistent path, a directory, and a text file named .jpg. The portrait test should assert has_value.